When photos are dragged from the grid onto a node in the folder tree, the drop target is drawn exactly like the selected node, using the full selection highlight colours. The folder the drag starts from is usually the current node, so during a drag the user sees two nodes that look alike and cannot tell which one will receive the drop. The drop target needs a look of its own that stays clearly different from the current node. It should also be captured in the picture the tests keep for reviewing the drop highlight.

PaintDropTarget now sets the drop node's background to the palette's Highlight brush and its foreground to HighlightedText. That is probably the same look the tree gives the current item, and the current item is almost always the folder the drag comes from. In the folder-drop test the photos' own folder is the current node when the drag starts, which is exactly the case where the two nodes cannot be told apart. I'll give the drop target a semi-transparent tint of the Highlight colour, plus bold and underlined text, and turn those off again when `on` is false. A different colour alone might clash with some styles. A font change is visible whatever the palette. I also stop setting the foreground, so clearing the target has one less thing to reset.

The calendar test keeps a picture named "calendar-drop-highlight" for the day node. Right now it takes that picture after the cancelled drop has finished, so the highlight may already be cleared, and the picture shows little. I'll take it from the onAsk_ hook instead, which presumably runs while the confirmation question is up and the target is still painted. I'll set the hook only for the day case and reset it to nullptr after the drop.

For the calendar case I'll make the whole calendar the current item with setCurrentItem before the drag, to match a drag from the calendar grid. Then the picture shows the current node and the drop target side by side, and that is the thing a reviewer needs to compare. The existing assertions stay as they are: that DropTarget is t.node, the question text, and the file date after a cancel and after a yes.